The program's settings file is never actually used. Every setting read returns the caller's default. Section and section-name queries come back empty. Every write reports failure. As a result, nothing the user configures survives a restart, and hand-edited INI files written by the Windows version of the program are ignored.

Settings should be read from and written to an INI file in the program's folder, named after the executable. Lookups, trimming, comments and result lengths should behave the way the Windows profile functions do. Writes should keep the rest of the file intact, including comments, layout and line endings, and should never leave a half-written file behind.

Today clsIni is a shell. The constructor leaves m_Filename empty. Filename stores the name untrimmed. All three GetSetting overloads hand back Default, GetSection and GetSectionNames return empty strings, and WriteSetting returns false. Callers therefore already ask for sections and keys with sensible defaults; they just never get anything from disk. The fix belongs entirely in this class, plus two helpers elsewhere. The first is a way to get the running program's name without folder or extension, so the constructor can default to ProgramFolder() plus that name plus ".ini". The second is modFunctions::ParseNumber, so the double overload reads numbers the same locale-aware way NumberText writes them.

For reading, I model the semantics of the Windows profile API, because existing INI files come from there. Section and key names match case-insensitively (ASCII only) and are trimmed. Lines starting with ';' or '#' are comments. An entry without a name is ignored. The first matching section and the first matching key in it win. A NUL ends a line's text. Results are cut to what fits buffers of 64, 255 and 1024 characters, counted in characters so a UTF-8 sequence is never split. Files from the Windows program are in its 8-bit code page, so any line that is not valid UTF-8 is converted from cp1252, and a leading UTF-8 BOM is dropped. For the int overload I parse the leading sign and digits myself: a value with no digits is 0, and overflow clamps to the int range instead of wrapping. For the string overload, a missing key yields the trimmed default, also cut to length. GetSection returns "key=value" pairs and GetSectionNames returns de-duplicated names, both NUL-joined with no trailing NUL. Anything over 16 MiB, or anything that is not a regular file, is refused.

For writing, the obvious shortcut is to rebuild the whole file from a parsed model, or to open the file with a truncating ofstream and stream lines back out. I reject both. Rebuilding loses comments, blank lines, odd spacing and CRLF endings that users care about. Truncating in place means a crash or a full disk between truncate and write destroys every setting. Instead I keep the raw bytes with a byte range for each line. I change only the affected span and write the result to a temporary file beside the target, then rename it over the target. On POSIX that means mkstemp, fchmod to the old file's mode (or 0666 minus umask for a new file), fsync and rename. On Windows it means an exclusive-create temp file, _commit and filesystem rename. If the target is a symlink, I replace the file it points to so the link survives.

The edge cases drive the placement rules. An existing key has its line replaced, keeping its original line end. A new key goes after the section's last entry, or after the header if the section has none. If that line is the file's last and has no line end, I append the first line end found in the file, or the platform default. A new section goes at the end, after a line end if one is missing. If the line already holds exactly "key=value" and there is no BOM, I return true without writing. A BOM file is rewritten, and its BOM is not kept.

Inputs that would not read back correctly are refused. That covers section names with ']' or line breaks or NUL, and keys containing '=' or starting with '[', ';' or '#'. Line breaks and NULs in a value become blanks. If the file exists but cannot be read, I never replace it. FromIniFile false returns the default, and ToIniFile false returns false, since there is no per-user store. Everything is wrapped in try/catch so that a filesystem exception degrades to the default or to false.

Tests should cover:
- case-insensitive and first-match lookup;
- comment lines;
- cuts at 63, 254 and 1023 characters without splitting UTF-8;
- a cp1252 byte read back as UTF-8;
- int clamping and the 0-without-digits case;
- comma and point decimals;
- NUL-joined lists without a trailing NUL;
- writes that preserve comments and CRLF endings;
- appending to a file with no final newline;
- refusal of bad names;
- file permissions kept across a write;
- an unreadable file left untouched.